The text-encoding module of the tool has grown helpers that nothing uses anymore. These are the UTF-16LE-to-UTF-8 conversion, the valid-UTF-8-prefix finder and the character-at lookup, and they pull in a dependency on the POSIX UTF-8 header. They should go, leaving UTF-8 to UTF-16LE as the only conversion offered, with the same behaviour. That keeps the module small and the duplication down.

Today the module offers four free functions besides Converter. utf16le_to_utf8 and utf8_to_utf16le both go through a private convert_all helper that builds a Converter and returns nothing when the conversion reports invalid input. valid_utf8_prefix and character_at lean on keywright::utf8::sequence_length, and that is the only reason the file includes posix/utf8.h and <algorithm> (for std::max). Elsewhere the code is being reworked so that UTF-8 handling comes from a shared utf8.h and hex and type names come from their own headers. The callers that used these helpers, or value_text.h, are probably moving over to that, so only utf8_to_utf16le is still needed here. I still need to check that no caller of the other three remains.

With one user left, a generic convert_all helper is not worth keeping. I fold its body into utf8_to_utf16le: a Converter from "UTF-8" to "UTF-16LE", with nullopt when the result is marked invalid. The behaviour stays as it is, including that invalid UTF-8 yields nothing. I also drop the declarations and comments for the three removed functions from the header. A test should confirm that valid UTF-8 turns into the expected little-endian bytes and that malformed input still gives nullopt. Beyond that, the build itself shows whether anyone still calls the removed functions.